Saving every page of a document as bitmaps currently replaces each page file as soon as it is written. If the run fails partway, or the user cancels, the folder ends up with a mix of new and old pages. What I want is all-or-nothing: no existing page file changes until every page has been rendered and written. Then all of them are replaced together. A cancelled or failed run should leave the folder exactly as it was, with no temporary files left behind. The progress callback also needs a way to cancel the run.

Right now the per-page loop calls WriteOutputFileUnsynced for each page and calls SyncFolder once at the end. That helper writes a temporary file and renames it over the target straight away, so every page is published the moment it finishes. The progress callback returns nothing, so it cannot stop anything. The output file class only has commit(), which does everything in one go: flush, optional fsync, copy the old file's mode and owner through the descriptor, link the anonymous O_TMPFILE to a temporary name if needed, then rename.

I'll split commit() into stage() and publish(). stage() does the checks and finishing work. publish() does the rename, linking a still-open file first. I'll pull out LinkTemp() and Fail() so the failure path always removes the temporary file before throwing. On top of that I'll add a batch that keeps the staged files and publishes them in the order written. If it is destroyed unpublished, it removes them all.

Keeping every file anonymous is not an option, because each one holds a descriptor, and a long document could hit the process's file limit. So only the first kOpenFiles stay open and anonymous. Later files get a temporary name when staged and their descriptor is closed. publish() therefore has to link a still-open file before renaming it. abort() must still clean up a staged file, whether it is anonymous or named. If a writer throws, only that file is dropped and the exception is passed on, and the batch keeps what it already had.

The bitmap saver switches to the batch, and ProgressFn returns bool, with false raising CommandCancelled. The watermarked-PDF save documents that it can be cancelled too. Other callers of the progress type probably need updating to return a value.

The test should write kOpenFiles plus a few files, so both paths are exercised. It needs to show three things. First, dropping the batch unpublished leaves only the original file. Second, publishing replaces every target. Third, a writer that throws leaves the batch size unchanged, and dropping the batch afterwards adds nothing to the folder.